The run checker raises failures that are not the programs' fault and gives too little context on the real ones. A Logout is judged only against departures since the matching Login, though messages can reach the service late. Lost datagrams or held-back acknowledgements are blamed as unanswered requests. Line-question and log-rate bounds count work the service itself asked for. A value read back from the wrong device is not told apart from a stale one. Verdicts should hold the programs only to what they control, and each finding should carry the log and line context needed to diagnose it.

Today, when a Logout arrives for a device that was not logged in, the evidence is just the recent lines and events around it. Justify accepts a Logout only if the device left the rack, line or power between two seconds before its Login and the Logout, or if a handset stopped answering as itself in that span. A departure followed by a return with no Logout is reported unconditionally, even when the service could not hear the device at that moment. An unanswered request is excused only by a silence or deafness overlapping from the send to kAnswerOwedMs after it. These checks are too strict where the transport is lossy or slow, and too thin where the evidence should explain what happened.

The root cause is timing. A device's messages can reach the service long after they were made. A departure that leads to a Logout may therefore fall before the Login the service has most recently seen. So I will start the Justify window at the device's previous Logout at the service, kept in a new m_lastLogout map. With no earlier Logout the window reaches back without limit, using INT64_MIN/2 to avoid overflow. The map is updated only for Logouts of a device that was in, not for a stray Logout of a device that was not in. For NotItself, counting from that old Logout would let a long-past silence excuse a fresh Logout. So there I count from the device's latest arrival on the line before the Logout. For the missing-Logout case, I skip the report when the link was quiet within five seconds either side of the departure, because the service may never have seen the device leave. I also reword the message to name the Login that arrived with no Logout before it.

For unanswered requests I widen the quiet window to five seconds before the send. I also let loss and held-ack faults excuse it, behind a new anyLoss flag so that the Logout case stays limited to silence and deafness. The service's own transport can give up on a request whose acknowledgement came back too late, and the program cannot be blamed for that.

The value checks need rework. The service cannot tell which read an upload answers, so each upload should be compared with the latest read sent before it. The acceptable window should run from the first read of that read's group. "Marked" should mean that any write marked the key, not only a write with the same value. A marked value that no write to this device produced, but another device's write did, gets its own finding: read back from the wrong device.

For the bounds, each handset request sent can legitimately add an "$ID" question and its own command. So I subtract two questions per sending in the two seconds before each question, and report only what the program asks of itself. The evidence for that finding should list only real questions, not $IOK or $INAK. The log-rate bound gains logBytesPerRequest (2048) per request sent in the ten-second window, divided by ten to get a per-second allowance. The ERROR-group message names the grouped key instead of the program.

To help readers, I add the program's ERROR lines within three seconds that mention the relevant needle: "Logout", or "ZMLid: " plus the hex request id. The device name, or the handset user for the handset, is always added as a needle. I also add the stream's last few Logins and Logouts, and the @KWEL identifications heard in the ten seconds before a handset's Logout. Tests should cover several things. A Logout excused by a departure before the latest Login but after the previous Logout should pass. Loss faults should excuse a missing answer. An upload answering an older read should be checked against the latest read. A cross-device value should be named as such. A burst of service-driven questions should stay under the bound.